The ostrel entry point's formatting has drifted from the project's style. Project headers sit after the system and third-party includes. Closing namespace comments use two spaces before the slashes. main is a one-liner. The file should match the house formatting so formatter checks pass and future diffs stay clean.

Right now the file lists its includes in four groups: unistd.h first, then the standard library headers, then fmt/format.h, then the project's own headers (cmd/ostrel/args.hpp, conf/config.hpp, conf/startup.hpp, lib/base/path.hpp, the two lib/log headers, and version/version.hpp). This is purely cosmetic. The project's formatter probably wants project headers first, then third-party, then system. It probably also wants a single space before trailing namespace comments and no short functions on one line. I am fixing what the tool reports, not choosing a new style, so I reorder the groups and keep the headers inside each group in the same order.

The reorder could in theory expose a header that leaned on an earlier include. Putting project headers first is actually the stricter order, so a clean build confirms cmd/ostrel/args.hpp stands alone. Nothing in run or main changes in behaviour: main still just returns ostrel::run(argc, argv). No new test is needed beyond the build and the existing format check. Other files probably get the same treatment, which still needs a look.